Closing the window during a reading gives no sign that anything happened: the close is quietly held back until the reading ends. Once nothing is left to read, it may never end. The window should say that it will close when the reading ends, and a close asked for with nothing left to read should take effect at once. Buttons should also be clickable as a mouse would click them, even in the middle of a reading.

Today closeEvent ignores a close while readingDepth_ is above zero and only sets closeRequested_; ReadingScope later posts the close when the last reading ends. The caption never changes, so the user cannot tell the close was noticed. With nothing left to read, btnReadClick keeps looping through RunPendingEvents and SelectNextParagraph, so the reading never ends and the deferred close never comes. I'll make kCaption a header constant so the close path can append a note to it, and have the loop return at pump point A when nothing is left and a close is pending, sleeping on events instead of spinning otherwise.

I'm also declaring ClickAtPumpPoint, which clicks a button at the next pump point, the way a user's click is handled during a reading. A test should pin down that the caption changes on a deferred close, that an idle reading closes promptly, and that a queued click is delivered at a pump point.